A shadowed view pushes a Cairo group the size of the whole current clip. A small label with a shadow inside a large window then clears, reads and composites the entire window's pixels. The group should cover only what the view's subtree actually paints, and output must stay pixel-identical.

Right now renderShadowed calls the plain canvas.beginGroup(), so cairo_push_group sizes the intermediate surface to the full clip. The blur and composite in endGroupWithShadow then work over all of it. I want an overload of beginGroup that takes an extent. It maps the rect through the current matrix to integral device pixels, saves, clips to that rectangle in identity space, restores the user matrix and pushes. Because the clip is made of whole pixels, nothing is cut partway, and the output matches a full-clip group. The state it pushes records that it is a held group. Every endGroup variant then restores the extra save after popping, so endGroup, both endGroupMaskedBy overloads and endGroupWithShadow all need that flag.

A null or empty extent falls back to the plain group. I pass Rect::null() when the view has a mask, because body content outside the mask still casts shadow inside it. The extent comes from subtreeExtent(view), which probably needs a check that it covers descendants and stroke overhang. Tests should compare pixels between the held and unheld paths. They should include a masked view and a fractional transform.